A settings file with extreme Left or Top values, from corruption or hand-editing, makes window placement overflow integers, so the window's edges and its distance to screens come out wrong. The window should still restore onto a screen.

Both `TfmCalc::FormCreate` and `LoadFormPosition` pass the stored corner straight to `move`. A value near the int limits then leaves the widget's right and bottom edges, which are corner plus size, outside what an int can hold. `DistanceToScreen`, probably used by `PlaceOnScreens` to find the nearest screen, also does its subtractions in int. So `rect.left() - point.x()` can overflow for such a point, and the nearest-screen choice becomes garbage.

I fix this at two levels. First, I clamp the stored corner to ±QWIDGETSIZE_MAX before moving. That is the same bound a widget's size can reach, so corner plus size stays within int. Fixing it only inside `PlaceOnScreens` comes too late, because the frame rectangle it receives is built from an already overflowed geometry. I declare the helper in the header and call it from both loaders. Second, I do the distance arithmetic in double, so the function holds up for any int point it is given.

Tests should pin down four things. INT_MAX and INT_MIN corners come back within the bound. In-range corners pass through unchanged. A far-off point still gets a correct, positive distance to a screen. A window saved far away is placed back on a screen.